The text editor keeps its own list of key character codes for Home, End, Page Up/Down, the four arrows, Backspace, Delete, Return and Escape. The framework's events header already names the same Mac character codes, so the editor is a second source of truth. If the two lists drift apart, keystrokes could be routed wrongly or silently ignored. I want the editor, its script runner and its key tests to use the framework's character codes directly. Editing behaviour, including deletion, movement, vertical-writing remapping and auto-indent, must not change.

Today the editor header declares a block of kKxKey constants: Home 1, End 4, Backspace 8, PageUp 11, PageDown 12, Return 13, Escape 27, Left 28, Right 29, Up 30, Down 31 and Delete 127. It declares the modifier bits kKxModExtend, kKxModLine and kKxModWord next to them. CKXTextEdit::KeyIn switches on these constants. It sends Backspace and Delete to DeleteKey, the navigation keys to MoveKey, and returns 0 for Escape. Everything else goes to TypeChar. TypeChar tests for Return to decide on auto-indent. DeleteKey tests for Backspace, and for a trailing CR when it cuts a line. MoveKey rotates the arrows for vertical text, tracks acceleration for Up and Down, and then switches on the key.

The problem is duplication. platform/framework/events.h is probably where the app's key character codes already live, with kKxChar names such as kKxCharLeftArrow and kKxCharReturn. The editor header defines its own copies under a different prefix. I want one definition. The editor header is also about to include events.h for its drawing interface, so taking the codes from there adds no new dependency.

I could keep the kKxKey names as aliases of the framework constants. That would leave two spellings for every key, and a reader would have to check that they agree. It is cleaner to delete the block and rename every use. I'll keep the modifier bits in this header, because they belong to this editor's KeyIn contract and are not event character codes. The comment over them should say where the key codes now come from. The rename is mechanical, but the arrow names change shape: Left, Right, Up and Down become LeftArrow, RightArrow, UpArrow and DownArrow. The vertical-writing rotation in MoveKey has to keep the same mapping: Right to Up, Up to Left, Down to Right, Left to Down.

The values are the main risk. I need to check that each kKxChar constant in events.h has exactly the same number as the kKxKey constant it replaces, and that each one fits in an unsigned char. Runner's table and the tests store these codes in unsigned char. Some code compares the Return code against GetChar(target - 1) for the CR check. The test also uses raw 0x7F for forward delete and 0xA0 for a Shift-JIS second byte. Those literals only stay meaningful if Delete is still 127. If any framework value differs, key routing changes quietly.

Other users of the old names must move too. The script Runner's name-to-code table has left, right, up, down, home, end, backspace, delete, return, enter, escape, pageup and pagedown, and "tab" stays the literal 9. The TextEditKeys tests use the old names in the pending-lead-byte cases, the deletion and movement unit cases, the both-units scroll test and the acceleration test. I should search the whole tree for any remaining kKxKey identifier, since deleting the block turns stale uses into compile errors.

The existing tests should pass unchanged once renamed, because behaviour must be identical. The unit cases pin word and line deletion in both directions, the kept CR, word and line movement at the text edges, and multi-byte Backspace. BothUnitsScrollOnly pins the scroll results for Up, Down, Left and Right in that order. HeldDownAccelerates covers repeated Up or Down. I'd like one small check that the framework Return and Delete codes equal 13 and 127, so a later edit to events.h cannot break the editor without a test failing.